The one-key setup page exposes all of its controls as public members with opaque names such as Button4, edtGameExtIPaddr2, seGameCount and SwitchCloudServer, and its flag and guard are named boModValued and PageControl1Changing. Any caller or test can poke the widgets directly, and the names say little about what they do. The page should keep its controls private and give them readable names that also serve as object names. It should offer a clearly named modified query and page-leave guard. Tests should reach controls through those object names.

Right now OneKeyPage declares its line edits, spin boxes, the four "..." buttons, the cloud switch, the multi-IP checkbox and the save button as public pointers. The tests reach into them directly: page.btnGenGameConfig, page.edtGameName, page.Button4. The object names are the old ones too: "edtGameExtIPaddr", "Button6", "TabSheetOneKey". The saving logic uses those strings as focus targets when it warns about a bad field. So the names are baked into three places: the header, the constructor's Named/Edit calls, and the SaveOneKeySetup field table and warn calls.

I'll move the pointers under private with m_ names like m_gameName, m_extIp2, m_chooseGameDir, m_gameGates and m_saveSetup. Each object name is the member name without "m_", so tests can look up a control by that name. I'm not adding accessors per control. That would keep the wide surface and only change its spelling. Looking controls up by object name keeps the page encapsulated and still testable. boModValued becomes Modified(), backed by m_modified. PageControl1Changing becomes ConfirmLeavingPage(). ChooseDirectory gets a comment saying which tag means which folder (0 game, 1 Lorebook, 2 GamePassroll, 3 Chronbook), because the old comment only pointed to Button4Click.

The risk is a mismatch in the strings. The focus names in SaveOneKeySetup have to match the new object names exactly, for example "extIp", "extIp2" and "taskBarName". If they don't, a warning will focus nothing. The main window's call to the guard needs renaming, and it probably looks the tab widget up by "pages" now. The test should then go through a Child<T>(&page, name) helper. It should check the same behaviour as before: the cloud switch doesn't mark the page modified, a keystroke does, the multi-IP box enables extIp2, the Yes/No guard works, and cancelling the folder picker leaves gameDir as it was.